The deskewer can only report a document's skew. It cannot straighten the page. Users want a single action that detects the tilt and rotates the whole document back by it. It should fill the uncovered corners with a chosen colour, and undo and redo should restore the document exactly. It should leave the document untouched when there is nothing to correct. This action needs tests over whole documents that match the other geometry operations.

Today the deskewer test fixture derives from OperationsTest and builds its own test page in NewPage. The page is a white background with rows of dark "words" 7 pixels high, one row every 24 rows, tilted by a given number of degrees. Once deskewing rotates the document, the tests have to check undo and redo of the whole state, and that support lives in WholeDocumentTest. So I switch the fixture to WholeDocumentTest and include WholeDocumentSupport.h instead of OperationsTestSupport.h. I also move NewPage into the shared base, where other whole-document tests can use it. The shared version keeps words 30 pixels from each edge instead of 20, probably so rotated content stays clear of the borders. Guides(), V and H move there from the geometry test as well. The GrayPage helper stays local.

The deskew itself rounds the detected angle to whole degrees and rotates by the negative of it with the free rotator. It returns false, with nothing changed, when the angle rounds to 0 or when MaxAngle falls outside 1 to MaxSkew. The tests should cover several things. A tilted page should come out level and should round-trip through undo and redo. A straight page or an empty page should return false. An out-of-range MaxAngle should be rejected. Progress should run on past the detection steps.